Today the window tool can read and write controller parameters, and it can record samples. It cannot read the controller's full parameter set into a file, write a file back, or compare a file against the controller. The console side is gaining that ability. The window should offer the same from a menu, following the ongoing exchange, and should tell the operator on the status line how a file operation is going. Without this, operators have to leave the GUI to keep or check a controller's settings.

The tool's constructor builds the exchange, engine, configuration, parameter transfer and recording menu. It installs a decoder that turns each answer into a recording sample. Timer1_Tick pushes the slave address, echo and timeout into the engine. It then calls exchange_.Tick with the link name and port settings and throws away the result. Finally it composes the adapter notes from the no-echo note, the log-failing note and the recording's status note. Nothing in the window can drive a multi-request run over the whole parameter set. That run needs to see every answer and every tick outcome, the way the console's RunExchange feeds SetExchange through OnAnswer and OnTick.

I'll add a ParamFileMenu member to Tool, declared after recordingMenu_ so the initialization order holds. It gets the window, params_, engine_ and the presenter. The decoder forwards each answer to it after the recording has had its turn. The tick passes it whatever exchange_.Tick returns, which assumes Tick returns the engine's tick result; that still needs a check. Its StatusNote is appended after the recording's note, so both can show at once.

I'm wiring it into the existing tick rather than giving the menu a timer of its own. A second timer would race the polled exchange on the same link. Tests should pin down three things: answers reach the file run while recording still works, the tick result is forwarded every tick, and the note appears in the notes and clears when the run ends.